Signing out takes whatever token is stored for the workspace at the moment of deletion, even one that another process's sign-in wrote after this sign-out began. Separately, a keyring that cannot be read (no session bus, or no answer in time) is reported as "no token", so users and callers believe nothing is stored when the keyring may still hold one. A sign-out should remove only the token it set out to remove. It should report a keyring that will not give it up, while still cleaning the file. A failed lookup should be told apart from an absent token.

Today `Store::Delete(server, slug)` erases the entry from the keyring and from the token file, whatever each one holds at that moment. A sign-out revokes a token first and deletes it after, so there is a window between the two. If a `tavro login` in another process puts a fresh token in either place during that window, the deletion takes it too, and the user is silently signed out of a session they just made. `Get` has a similar problem with how it reports errors. When the keyring lookup fails and the file has nothing, the answer is `ErrNoToken`, which tells the caller nothing is stored. It may be wrong: the keyring may hold the token and simply not have answered.

`Restore` already handles the same kind of race by taking a `Held` snapshot from `Holding` and changing only what still matches it. I mean to use that same snapshot for deletion: `Delete(server, slug, held)`. Each place then loses only the token it held when the sign-out began. A keyring whose lookup failed at snapshot time keeps whatever it has, because we never knew what it held. This fits better than a compare-and-delete on the token string passed in. The snapshot already records per place what was there and whether it could be read, and callers already have it from `Holding`.

The result type has to carry two kinds of failure. A file that cannot be rewritten is a hard error, and `BrokenFileFailsWhereItIsNeeded` still expects `Delete` to fail then. A keyring that refuses the delete, or stops answering, should not stop the file's cleanup. So the outer result fails on file trouble. The inner optional error carries the keyring's failure, for example "delete refused" or "lookup timed out", and the caller can say the token was kept there. Tests use a small `SignOut` helper that treats success as "done, and nothing kept". The fake keyring gains a `refuse_deletes` switch for this.

For `Get`, when the keyring lookup fails and the file has no entry, I return the lookup's own error with a `KeyringUnread` payload instead of `ErrNoToken`. A token in the file still wins, and a keyring that answers "none" still yields `ErrNoToken` without the payload. On a machine with no session bus, a Get after sign-out now reports "secret service: no session bus" rather than no token. Callers that need "not signed in" must map `KeyringUnread` themselves. The session layer probably should, and name the keyring in the message; that needs a look.

`Restore` gets one more edge case. If the file could not be read when the sign-in began, `Held` carries that read failure. The file may since hold the revoked token the sign-in wrote, and it should lose it anyway, because a revoked token is useless there. Every other caller of the one-argument `Delete`, such as the CLI's logout, has to move to taking a snapshot first and reporting a kept keyring token.

The tests should fix the contract case by case against a fresh store. They cover nothing happening meanwhile, a newer token in the keyring, a newer token in the file, a keyring refusing the delete, a keyring that stops answering, and a keyring unreadable at snapshot time. In every case the unrelated "s#other" entry must survive. While rewriting this file I also move the private-bus keyring harness into a shared support header: the PATH probe, the shell runner, the Secret Service pid lookup, and the re-exec under `dbus-run-session`. Other suites can then run against a real keyring, and the test here shrinks to the skip and status checks.